Several files each hard-code their own timer ids. This file has the test-reboot timer as a literal 1024, which must match the service control's restart timer. These copies can drift apart. All of them should take their values from one shared list of timer ids, so that they cannot get out of step.

In this file kTimerTestReboot is the literal 1024. The service control already defines its kRestart as timer_id::kRestart, and its comment says it handles timers 114, 1024 and 1025. So the test reboot only works as long as someone keeps two numbers equal by hand. The main window has the same problem with its work-state, thread-wait, network-watch and wake-restart ids. I am moving all of these onto the shared timer_id constants, which live in the work wait-supervision header. Here that means including that header and writing kTimerTestReboot as timer_id::kRestart.

I keep the local name rather than switching callers to timer_id directly. That keeps the change small, and existing uses of kTimerTestReboot stay as they are. The value should remain 1024, assuming timer_id::kRestart equals it, which I still need to confirm. A compile-time check, or a test that kTimerTestReboot equals the service control's kRestart, would lock this down.